The World's edge blockers survive a level unload only through a one-off arrangement: they are a private actor subclass whose destructor reports back to the World so its four stored pointers can be cleared. Everywhere else, code holding a renderable that someone else may delete is moving to a shared way of noticing the deletion. The blockers should follow that general rule and be ordinary physics actors. Turning blockers on, off or on again, before or after an unload has deleted them, must never delete a blocker twice or touch a freed one.

Today SetBlockers keeps four raw pointers, m_blockerRight, m_blockerLeft, m_blockerTop and m_blockerBottom. Each blocker is an EdgeBlocker, a PhysicsActor subclass defined only in this file. Its destructor calls World::ForgetBlocker, which walks the four slots and nulls the one that matches. That is how a blocker deleted by a level unload stops being deleted again the next time SetBlockers runs. It works, but it needs a special subclass, a friend declaration and a private callback in the World header, all to solve one case of a general problem: holding a renderable that someone else may delete.

Renderable now carries a Lifeline that ends when the object is deleted, by whoever deletes it, and there is a reference type that watches it. The game code is moving its sheep, bark wave and text pointers onto that type. So I am replacing the four pointers with an array m_blockers[4] of RenderableRef<PhysicsActor>, in the order right, left, top, bottom, and noting that order in the header. That lets me drop EdgeBlocker, ForgetBlocker and the friend declaration, and the blockers become plain PhysicsActor instances. The alternative the current code invites is to keep the subclass and add more slots or callbacks. That only grows the special case, and any other owner that deletes a blocker would still need to know about the World.

In the teardown loop I go over each reference, read its pointer with Get, and Reset the reference before doing anything else. A blocker already deleted by an unload reads null and is skipped, which is exactly what ForgetBlocker used to arrange. Resetting first means the World stops watching the blocker before it is deleted or handed off. That matters in the m_elementsLocked branch, where the blocker is not deleted on the spot: the World must not keep a reference to something it has already given up. Because every reference is reset inside the loop, the separate line that nulled all four pointers afterwards is no longer needed. When turnOn is false the function returns with all four references empty, as before.

On the building side, the make lambda is unchanged apart from constructing a PhysicsActor. I collect the four new blockers into a local array in the same right, left, top, bottom order and tag each one "NoDelete". Then I store each in m_blockers[i] and Add it at layer 0. Storing and adding in one loop keeps the stored order and the add order the same. The header needs the RenderableRef include. Any other place that read the old named members probably needs a look, but inside this file the only users are SetBlockers and ForgetBlocker.

A test should turn blockers on, run a level unload that deletes them, and then call SetBlockers with turnOn both false and true. Neither call should delete anything twice, and the second should leave exactly four fresh blockers in the world. It should also cover on, then off, then on without an unload, and calling SetBlockers while elements are locked. Finally it should check that a level unload run after the World has let go of the blockers does not trip over them.